In the product windows, the boxes come from flag files when the window is filled. If that fill stops early, for example because a language file is too short, pressing Save can still write the unset boxes back and wipe the user's stored product selection. Saving should be refused unless the window was actually filled.

Today NastavClick in TProductWindow does all the filling directly. It sets the colour from the dark-theme flag, loads texts, and sets the boxes from the flag files. By the existing comment, a language file too short to read ends the fill at that point. UlozClick knows nothing about this. It walks group_.products and writes a flag for each box, so boxes that were never set from their files overwrite the stored selection. TForm25 has the same weakness with its preparation list. I'm treating both the same way through one shared FillState, so the two forms don't each grow their own bookkeeping.

I move the body of NastavClick into a private fill() and have NastavClick run it through filled_.run. UlozClick then asks filled_.allowsSave(app().desktop()) before writing anything. Passing the desktop probably lets the refusal be shown to the user rather than silently ignored. The header needs the fill_state include, the FillState member and the fill() declaration. Tests should pin three things. An aborted fill followed by Save leaves every flag file untouched. A full fill followed by Save writes as before. Save before any fill is refused.